The app has no way to ask the user to pick a colour. Card designs set the colours of the grounds, grid, heading and words, and they need a colour prompt. It should start from the current colour and let the user cancel. Tests must be able to script it like the other prompts.

The Prompts interface is how every dialog gets asked. It has message boxes and the open, save and folder pickers, each returning an optional so a cancel comes back as nothing. A colour picker belongs in the same place. The card-design work can then ask for a colour through the interface instead of building a QColorDialog itself, which keeps it testable with ScriptedPrompts. I add a pure virtual that takes a title and a starting QColor and returns an optional QColor, and I include QColor in the header.

Because the method is pure virtual, every implementation has to gain it. QtPrompts uses a non-native QColorDialog parented like the other dialogs. If the start colour is invalid, it falls back to white, and it returns nothing on cancel or when no valid colour is selected. The test stub that returns nothing for folders should also return nothing for colours. ScriptedPrompts gets a Colour kind and an ExpectColour that takes "#rrggbb" text, parsed with QColor::fromString. A test should check that a scripted colour comes back and that a scripted cancel gives nullopt.